Searching the lesson library gets slow once a query matches many lessons, for example thousands of lessons sharing a common word. Results still come back correct, but the delay grows with how many lessons match, not with the limit the caller asks for. Search should return the same ranked, trash-excluded results without that per-match cost. Removing a lesson and adding a new one must never leave the new lesson findable by the old lesson's text. Folder and student name checks should keep their current limits and messages.

Today `IndexDb::search` joins `lessons_fts` to `lessons_index` on `l.id = f.lesson_id`, filters on the MATCH and `is_trashed = 0`, then orders by `bm25(lessons_fts)` with the limit. Reading `f.lesson_id` makes SQLite load each matching search row's content, preview included, before any ranking happens. With thousands of matches that is a lot of preview text loaded only to throw most of it away after the limit, which is why the cost tracks the match count. By my reasoning that makes it several times slower than it needs to be.

`upsert_lesson` already gives each search row the same rowid as its lesson row, so that it can find the row without scanning (lesson_id is not indexed in the search table). I can use that same link for the join: `l.rowid = f.rowid` needs nothing from the search row's stored content, so the preview is never loaded. An index on lesson_id is not an option because the full-text table cannot carry one, and selecting fewer columns does not help because the join key itself is the column that forces the load.

The rowid link has to hold for every write, or the join silently matches the wrong lesson. The tricky case is rowid reuse: when the newest lesson is removed, the next inserted lesson can get the same rowid. If its old search row stayed behind, the new lesson would be found by the old text. `remove_lesson_row` has to delete the search row together with the lesson row, and `wipe_user_data` has to clear both tables. I still need to check that every write to `lessons_fts` goes through `upsert_lesson`, `remove_lesson_row` or `wipe_user_data`. I want to write that rule in the comment above `upsert_lesson` and next to the search query, so the next person who touches the table knows it.

A test should pin the reuse case. Add lesson A, then lesson B with its own preview text. Remove B, add C, then update A. C must be found by its title, B's preview word must find nothing, A must be found by its new title, and the search table must hold exactly two rows. The index tests and the library command tests each build their own temporary directory with `mkdtemp`. They can use the shared `TempDir` from the testing support header instead.

While I am in this file I also want to clean up the name checks. `create_folder`, `rename_folder` and `add_roster_name` each trim the name, count its characters, and reject it unless it has between 1 and the limit. I will put that in one small helper that returns the trimmed view, or nothing when the count is out of range. Each caller keeps its own error: `folder_name_error()` for folders and the 1–60 message for roster names. So the limits `kFolderNameChars` and `kRosterNameChars` and the messages stay as they are.

One edge case for the helper is that the returned view points into the caller's `name`. That is fine because each caller uses it only inside the same call, for the INSERT or UPDATE and for building the returned `Folder`. Whitespace-only names still trim to zero characters and are rejected as before.